When a room's joiner drops for good, the game cannot go on: a new game that joins with the room's code only watches, and any join that does not carry the old session is refused. The wanted outcome is that, once the joiner has been silent long enough, a new game using the code takes the joiner's seat and is brought up to the match's current frame, so the room's maker can keep playing.

Today join_room only gives a seat back to a join that carries the matching session. Any other join to a paired room that carries no session becomes a watcher, or is refused as full when no watcher slot is free. The server records no time for a seat, so it cannot tell a joiner that has gone quiet from one that is still there. I plan to store heard_ms on each seat when it is seated and refresh it on keep-alives and relayed datagrams. Then a new join can take seat 1 if the creator is present and the joiner is absent or has been silent for at least VACANT_MS (15 s). That counts as a rejoin, and the seat gets a fresh session. Counting silence is better than waiting for the seat to be marked not present, because a game that dies without a goodbye never clears that flag itself. On the client side, the new game plays from the maker's stream up to catch_up_to and sends no READY. peer_lost now waits for q_count == 0, so the maker's log holds every frame it took.

In the room test I want to pin down the boundary. At 14 s of silence a join with the code still watches. At 15 s it gets seat 1 with a session different from the old one, and the creator is told its new peer_port. The rejoins counter goes to 2, and a join with the dropped joiner's old session is now refused as full.